The main panel's code is a grab-bag. One shared parts module holds start-up and refresh stubs for every control group. The full-refresh file also owns the rule that dims the frequency controls when the input source is IF. Each file keeps its own copy of "read a value, show it if the read worked." I want each main-panel group in its own module and one shared read-and-show helper. The refresh file should cover only the full rebuild and the main panel's RF channel, so each group can grow without touching the others.

Today this file has its own `showRead` template. It calls the reader with `getQM4120id()` and writes the value into the control only when the status is non-negative. It reports nothing on failure. The file also holds `updateFrequencyControlsForSource`, which reads the input source. When the source is 0 (IF) it dims the RF frequency, LO frequency, LO offset, frequency-control ring and step controls, and when it is 1 (RF) it undims them. Any other value leaves the dimming alone. It then calls `refreshFrontEndControls`. The `INPUT_SOURCE_IF` and `INPUT_SOURCE_RF` constants are defined both here and in the boot-transition code, which is the kind of duplication I want gone.

The source-dependent dimming belongs to the frequency group, so I move it out of this file and keep its exact rules: 0 dims, 1 undims, anything else is left alone. For `showRead`, I keep a local wrapper rather than deleting it, so call sites inside `refreshPanelFromInstrument` don't change. The wrapper forwards to a shared helper in quiet mode, because a full refresh should show what it can and stay silent per control, as it does now. I still need to check that the quiet path also leaves `appState.lastStatus` untouched, since the current helper never writes it. I'm renaming the refresh entry so it clearly refers to the main panel. Every caller has to follow, and the shell header must declare it. Includes for the parts module, error reporting, channel and routing panels drop out of this file.

Tests should pin down four things. A failed read leaves the control's value unchanged and raises no error. An unexpected input-source value changes no dimming. The refresh still returns early when the main panel handle is not positive. Reads stay skipped when no 4120 is active.